A mission can only be opened from a file today, so one shared as a link cannot be opened in the editor. Opening a link should show its mission as an unmodified, unnamed document with a fresh history. Saving should then ask where, as for a new mission.

The document class loads a mission only through Open, which reads a file from a path, records its name and stamp, and returns the file's length. A link carries the bytes of a skirmish image rather than a path. So the form has no way to turn a link into a document that keeps the usual undo and modified state. I am adding a second entry point that takes the image as a span of bytes. It decodes the bytes into a copy of the current mission and only then calls Replace with kUnnamed and an empty stamp. If decoding throws, the document stays as it was. I prefer this to writing a temporary file and calling Open, because a temporary file would give the mission a name and a stamp that the link never had.

The form's OpenLink asks about unsaved changes first. On a link error it starts a new mission and then rethrows, so the error box still appears. A test should pin several things down. Cancel must keep the document. After opening a link, the document must be unnamed and unmodified. Save As must write the carried bytes, with the mission name taken from the chosen file. A damaged link must give its error and leave a fresh, unnamed mission.